The local store and the aggregator sink each carry their own private copy of a log rate limiter for warnings, while the local service already has a shared limiter for warnings about untrusted input. The two copies are identical, drift from the shared one, and follow a different policy (one line per ten seconds) from the rest of the service. I want both components to use the shared limiter, keeping their existing format-string style warning calls, so that there is one limiting policy and one implementation to maintain and test.

Today both files define an anonymous-namespace LogLimiter with a templated Warn taking an fmt format string. It checks the steady clock under a mutex. If a line went out less than ten seconds ago, it increments a held counter and returns without formatting. Otherwise it formats the text, appends "(N similar lines held back)" when the count is non-zero, resets the count, and logs through log::Warnf. The store holds two of these, dropLog and writeLog. The sink's Counters holds four: malformedLog, refusedLog, errorLog and peerLog. The shared WarnLimiter in local_service/warn_limiter.h takes a perMinute budget that defaults to 5 and exposes only Warn(const std::string&). It counts held lines and reports them with the next line that goes out.

The simplest route that keeps every call site readable is to give WarnLimiter a Warnf template. It formats with fmt::format and forwards the result to Warn. The header then needs fmt/format.h and utility. After that, each LogLimiter member becomes a WarnLimiter with the default budget, every .Warn( call becomes .Warnf(, and both private classes are deleted. The other option is to format at each call site and pass a string to Warn. That clutters the calls and gains nothing. Adding a second policy knob so WarnLimiter reproduces "one per ten seconds" also seems wrong, because the point is a single policy.

Some behaviour does change. The cap moves from one line per ten seconds to WarnLimiter's per-minute budget, so bursts behave differently. The wording of the held-back note is whatever WarnLimiter emits, which may differ from the old text. Warnf also formats before the limiter decides, so suppressed lines now pay the formatting cost. These lines sit on drop and malformed-input paths, and that cost is probably acceptable. Each member stays its own independent limiter, so the store's dropLog is still shared by the queue-budget drop and the pending-rollup drop, as it is now. The sink's refusedLog is not used in the paths I'm touching, and I should check where it is used. I also need to look for any other copies of LogLimiter elsewhere in the service.

A test for WarnLimiter::Warnf should pin down three things. Arguments are formatted as fmt would format them, including a call with no arguments. Lines beyond the per-minute budget are held back rather than logged. The next line that goes out reports the held count.